The downloads end-to-end cancel test pauses for a fixed time before checking that the media folder is empty, and again after a second cancel. A fixed pause fails when the machine is slow and wastes time when it is fast. The test should wait for the actual condition instead, and make clear which pause is deliberate.

After the CloseNotification call appears, the test spins for 100 ms with spinUntil on a predicate that always returns false. It then checks once that filesIn(media) is empty. If file removal finishes a little after that window, the check fails even though the code is correct. I'll fold the check into spinUntil with the predicate filesIn(media).isEmpty() and keep the joined file list in the failure message. That way the test passes as soon as the folder is empty, and a real failure still shows which files are left. The loaded()->items check stays as it is.

The second wait has a different job. After a repeated DownloadCancelled it confirms that nothing starts running, so it is a true negative check and a fixed window is correct there. I'll replace the always-false spinUntil with spinFor(50) and add a comment saying the pause exists only to see that nothing starts again. The same rule, wait for the positive condition and keep only short deliberate pauses for negatives, applies in the other test files as well.